When a batch of probes spans several folders, the slots are put in one fixed round-robin order before anything runs, and both the thread pool and the io_uring ring simply walk that order. The order cannot react to what actually happens. A folder whose probes are slow, such as one on a network share, keeps getting new probes while its earlier ones are still outstanding. Each free worker or ring slot should instead take its next entry based on which folders have probes still in flight at that moment. Every slot must still be probed exactly once.

Today `Probe_Batch` calls `Spread_OverFolders` to fill `engine.Order`, and both back ends take a `const uint32_t* order`. Pool workers draw positions with `pool.Next.fetch_add(1)` and probe `slots[order[i]]`. The ring advances a local `next` through the same array, and also through it when the ring is broken. The order interleaves folders, but it is fixed before the first probe starts. Finishing a probe never changes what is handed out next, so a slow folder can end up with many probes in flight while a quick one sits idle.

I want a dealer that is asked at the moment a slot is needed and told when a slot is finished. A start call (`Deal_Batch`) sets it up for the batch, `Deal_Next` hands out a slot and the run it came from, and `Deal_Done` returns that run. It could probably then favour the folder with the fewest probes outstanding.

The pool can no longer use a bare atomic counter, because dealing now reads and updates shared per-folder state. I guard the dealer with a separate `DealLock`. It is held only around `Deal_Next` and `Deal_Done` and never during `Probe_Entry`. Compared with a probe's system calls, that lock should cost little, and it stays apart from `pool.Lock`, which handles batch handoff. `Deal_Batch` runs under `pool.Lock` before the generation bump and `notify_all`, so workers see the new batch only after the dealer is set up. Workers left out by `width` must still not draw a slot. The ring runs on one thread and needs no lock. Each `ProbeState` records the run it was dealt from in a new `Run` field, and `go_on` calls `Deal_Done` when a probe reaches `Done`. The ring loop now finds out that dealing is over only when `Deal_Next` fails, so it tracks `dealt_all`. If nothing is active after dealing it skips `io_uring_submit_and_wait`, so it never waits with nothing submitted. The broken-ring fallback drains the dealer serially.

Everything else follows from this. The `order` parameter goes from `Probe_WithPool` and `Probe_WithRing` and their header comments. `Order` leaves `ProbeEngine`. `Spread_OverFolders` and its round-robin test go away. Dealer tests should pin down that every slot of a batch is dealt exactly once, including empty batches and single-folder ones, and that finished runs shift dealing toward less busy folders. The existing batch tests, including the one for a ring refused mid-batch, should still show no slot left unprobed.